Closing a period synchronises ledger accounts and documents with the portal by walking local tables. If moving to the first record or to the next one fails, the walk just stops and the close carries on as if everything had been sent. In the document pass a failed skip is ignored, so the loop can keep going without advancing. A failure to save a document's synced state is also dropped without a word. These read and write failures should be reported and should make the sync count as failed. A partial sync must not pass for a complete one.

Right now `synchronizujKonto` loops with `ok` taken from `goTop()` and then `skip()`. When either one fails, `ok` goes false, the loop ends, and the function goes on to the portal-side pass as though every local account had been checked. `zakoncz` is worse. It sets `ok` once from `goTop()` and then calls `(void)t->skip()`, so a skip failure is never seen at all. If the cursor does not move, the loop can run the same record again and again. The `setNumber(uidSync, Decimal(2))` that marks a document as sent is also cast to void. So the local state and the portal can drift apart with no message.

Instead of patching each loop by hand, I'll use the shared `walkTable` helper from TableWalk.h, which other modules are switching to as well. It hides the goTop/skip/eof mechanics and returns a `Status` that carries a navigation failure. The bodies become lambdas. Returning false stops the walk and returning true continues, which replaces the old `return`, `break` and `continue`. Adding a navigation check to each loop would repeat the same logic everywhere.

In `synchronizujKonto` the lambda can't return from the enclosing function, so I keep a `przerwano` flag. It is set when the user is no longer logged in and when `PatchLedgerAccount` is refused; in that case the existing "Nie można zsynchronizować konta księgowego" message is still shown. After the walk I check `przerwano` first and return false, as the old early returns did. Only after that do I look at the walk status and report its message. A stop the lambda asked for probably leaves the returned status ok, so checking it first keeps a single error from being reported twice. When `KONTO` is missing I pass `Status::ok()` and skip the walk, which matches the old loop never starting. In `zakoncz`, a missing table or missing `UID_SYNC` field likewise gives an ok status.

In `zakoncz`, the `stan` filter becomes `return true`, and the logged-out case sets `dalej = false` and returns false. A refused `setNumber` is now reported with its message and sets `sukces = false`. It does not stop the walk, though. The portal already has that document, and since it stays unmarked it will just be sent again next time. Stopping there would leave the remaining documents unsent for no benefit. I check the walk status after `ZAMKNIJZBIOR()` so the table is always closed, and a failure there also sets `sukces = false`.

Tests should use a table whose `skip` fails partway through. `synchronizujKonto` should then return false with the navigation message, and `zakoncz` should end with `sukces` false and not loop. A failing `setNumber` should give its own message while later documents are still patched. A refused `PatchLedgerAccount` should still return false with only one message. A missing `KONTO` or `UID_SYNC` field should behave exactly as before.